The fault-injection test for file operations keeps its own private helper for reading a folder into a name-to-content map, even though other tests need the same thing, and its case table mixes plain conflict-answer scenarios (skip, replace, keep both, same-file-system move with replace) that involve no fault at all. The fault test should stay about faults only, lean on the shared test support for inspecting folder contents, and carry no includes it no longer needs. That keeps intent clear and stops the helper from drifting between test files.

Right now the test file defines a local `contents(dir)` that walks `fs::directory_iterator`, keys each entry by filename, and reads it with `readFile`. After each case it compares `contents(d + "dst")` and `contents(d + "src")` against the expected maps built from `kSources`, `kOld` and `kOther`. The same "what does this folder hold" question comes up in other file-operation tests, so a private copy here is duplication that can quietly diverge, for instance if one copy starts handling subfolders and the other does not. I want the shared support header to own that behaviour and have this test call `folderContents` from it, imported with a using-declaration next to `readFile` and `writeFile`.

The case table in `FaultsLoseNothingAndReplaceNothingUnasked` also includes four rows whose hook is `none`: copy with an existing target skipped, replaced, or kept as both (producing `c_1.jpg`), and a move within one file system replacing the target. None of these injects a fault; they check ordinary conflict handling. The test name promises that faults lose nothing and replace nothing unasked, so these rows dilute it. I drop them here on the assumption that conflict answers without faults are covered by a dedicated test; I still need to confirm that coverage exists before removing them, otherwise I would be losing the only check of `KeepBoth` naming. The cancelled-at-the-question row stays, since cancellation returns true from `Copy()` and is still an interruption case, and the rows with disk-full or cancel-between-files hooks stay untouched.

Once the helper is gone, `<fstream>` and `<sstream>` serve nothing in this file. `<map>` is trickier: the file still uses `std::map` for `kSources`, the `counts` map and `wantDst`, so I am relying on the new support header bringing it in because `folderContents` returns a map. That is a transitive include; it is acceptable in test code but I should check the header really includes `<map>`. Likewise `fileops/FileOperation.h` and `TempTree.h` are dropped on the expectation that `FaultyFileSystem.h` already pulls in the operation types and `TempTree`, which the using-declaration for `korvel::testing::TempTree` still needs; I need to verify that before relying on it, or the build breaks.

The edge case worth keeping in mind is what the shared helper does with subdirectories and with an absent folder. The local version called `readFile` on every entry regardless of type and would throw if the folder were missing. All cases here produce flat folders of plain files, so as long as `folderContents` returns the same name-to-bytes map for a flat folder, the comparisons against `wantDst` and the expected source names behave identically.

As for what the tests should pin down: the remaining fault cases must still pass unchanged, proving the helper swap preserves semantics, including the partial-write cases where source survives and destination holds only finished files. The conflict behaviour that leaves this table, namely skip keeping `old`, replace overwriting with the source bytes, keep-both writing `c_1.jpg`, and the same-file-system move emptying the source, should be asserted somewhere else so nothing loses coverage.